The render tool's option-parsing source has become a catch-all. Alongside the parsers for command-line text, it also holds the logic that guesses a sheet's format from the output file's name. That guessing should live with the code that handles output names, so each part has one clear job.

This file holds parseSheetFormat and parseTurn, which turn option text into values. It also holds formatOfName, which does something different: it looks at the output path's extension to pick a format. If there is no dot, or the last dot comes before the last slash, it gives Png. Otherwise it compares the extension case-insensitively with "svg" and "pdf", and anything else also gives Png. That is about naming output files, not parsing options. It is also the only reason the file includes strings.h, for strcasecmp. The surrounding render code is being split the same way. Setup moves into its own module, and glyph-range parsing leaves the layout code.

I am taking formatOfName and the strings.h include out of this file. I still need to check that nothing else here uses strcasecmp. I also need to find every caller and decide where the function now lives or what replaces it, and update those callers and includes. Wherever it ends up, a test should pin down its current behaviour. That means a slash after the last dot, a name with no extension and an unknown extension all falling back to Png, and "SVG" and "Pdf" in mixed case giving Svg and Pdf.